Every line the debug printers send to the system journal arrives at a single priority, whatever its kind. A site that filters the journal by priority, for example keeping only errors, cannot isolate a failed port's ERR line from the many MSG progress lines. Each line should reach the journal at the priority of the printer that wrote it: errors as errors, warnings as warnings, messages as info.

Today vPrintLine takes only a threshold and a prefix. It hands the formatted line to the platform's debugOutput() through write when the level shows it, and through writeJournalOnly when the level keeps it off stderr. Neither call says what kind of line it is, so the journal cannot file lines apart. Inferring the priority from the "ERR::" prefix inside the sink would be fragile. Each printer already knows its own level, so I want vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf to pass error, warning and info down through vPrintLine into both write paths. The DebugOutput interface, the Linux sink, and the capture double all have to accept and carry a priority. The capture double needs to record the priorities next to its journal lines.

In this test, each row gains the priority its printer should use. For every level from 0 to 4, and every printer, the journal's priorities must be a run of that row's priority, exactly as long as the lines journalled. That run is empty when nothing reached the journal, which is when the level is below the row's threshold and the row is not always journalled. This ties the priority to the printer and not to the shown/journal-only split, so a journal-only ERR line still arrives as an error.